Checking a whole file for bytes that are not valid Shift-JIS is slow today: every unit goes through the full decoder. It should be fast enough to run on every file as it is opened. Separately, converting a name or setting to UTF-8 treats a CR as the start of a foreign escape and can damage the text. A CR in such strings should stay a plain CR.

Right now hasInvalidBytes calls decodeAt for each unit and only looks at whether the kind is Invalid. That does far more work than the yes/no answer needs. I want the same verdict from two small tables: a flag for each of the 256 single bytes, and one bit for each of the 65536 lead/trail pairs. That comes to 1024 uint64 words, which should fit in the first-level cache while a large file is scanned. buildTables fills both tables. A single byte is valid if it is below 0x20, is 0x7F, or maps to a character. A pair is valid if it decodes, or if its lead is the foreign-escape byte. I expose the test in the header as a small inline class with a call operator taking (pointer, width), so a caller can check a whole file on the way in. The caller must cut the unit itself with unitLength. hasInvalidBytes becomes a pointer loop built on that. The tables must match decodeAt exactly, and a test comparing the two over all bytes and all pairs would pin that down.

cp932ToUtf8 handles names and settings. Those never hold foreign escapes, yet decodeAt can read a CR there as the start of one. So I emit a CR directly and move past it before calling decodeAt. The header comment needs to say this, and a CR test case belongs in the recent-files tests.